Spreadsheet cells in ".xls" workbooks that contain only tabs, full-width or no-break spaces, or zero-width marks are currently read as names. Drawing such a name puts nobody on the display. These cells should give no name, just as blank lines in a text name file give none.

Right now the `.xls` reader's `isBlank` treats a cell as empty only when every character is an ASCII space. A cell holding a tab, a no-break space, a full-width space or a zero-width joiner therefore becomes a candidate that shows nothing when drawn. The `.xlsx` reader and the text and CSV readers in NameFile use the same narrow rule. The fix is to widen that rule in a single place and have every reader use it, rather than copy a longer character list into each file. NameFile is the natural home because its header already documents what counts as a name. So I'm exposing `NameFile::isBlankName` and making the local `isBlank` here only forward to it.

The wider test is QChar::isSpace plus the zero-width marks U+200B–U+200D, U+2060, U+FEFF and U+180E. Only whole-blank cells are dropped. A tab or full-width space next to visible text stays, and the text is not trimmed. The header comments in NameFile need rewording to match. A test should check that an `.xls` cell holding a lone no-break space or zero-width space yields no name, while " 张三" keeps its spacing.